While a program runs, the link labels on the Input, Output and Message run windows should open the document attached to the block currently running. That is its URLpath joined with its URLext, handed to the desktop's default viewer. A block with no document path should open nothing. Nothing guards this behaviour today, so a regression could send users to the wrong file, or launch a viewer for no file at all.

I want a test in the RunWindows fixture that drives a real run. I'll chain a single bkMessage block, give it URLpath "/docs/pump" and URLext "pdf", start the program and advance one tick so that block is current. Then I'll click Input.Label1, Output.Label1 and Message.Label2. The test must not start a real viewer, so I'll swap the StartDetached hook, probably declared in uLogFiles.h, for a lambda that records each argument list. I'll put the saved hook back before the ASSERT_EQ. That way a failing assertion can't leave the hook capturing a local that no longer exists and break later tests.

The test pins down three things. There are exactly three launches, one per label. The first launch's arguments are "xdg-open" followed by "/docs/pump.pdf", which checks that the path and extension are joined with a dot. The other two launches are only counted. For the empty case I'll clear URLpath, hook again, click Message.Label2 and check that the count stays at 3, so a block without a document launches nothing. The word-wrap change on the input grid elsewhere doesn't affect this test.